A page with thousands of tables holds the window for seconds while it loads. The cause is that the one script making the grids has to take in every table's entry at once. The page should stay responsive. Entries beyond the grids made at load should come in bounded portions, in page order, so that each step of the page's drawing handles only a step's worth.

Today writeTables returns one QString. It is the program that makes the grids, and it inlines every entry into a single "var tables = [...]" literal. Each entry is cheap for the script engine, but thousands of them together stall the window. I will have writeTables return a QStringList instead. The first group of entries is the one the program holds. It always contains the entries of the gridsMadeAtOnce grids made at load, even when they exceed the character budget, and it fills up to a step after that. Each later script pushes a function returning its entries onto window.kyvernTableEntries. A new script starts when the current one reaches tablesPerStep entries, or when adding an entry would pass the new tableEntryCharactersPerStep limit. An entry longer than a step gets a script of its own. The program comes last, and the pending preparation takes in one later script per drawing step, in order.

The declaration changes in both the header and DojoInterface. The callers still need a look, because they must now emit every script with the program after the rest. A data-driven test should pin down the script count and the entries in each script for several cases: exactly one step, one entry past a step, several steps, character-bounded splits, and an oversized entry. It should also check that the entries stay in order and that no script contains '<', '>' or '&'.